When an annulment of a payment order (the AOP file) carries an amount no statement can hold, such as 1e300 or -1.2e17, generation stops with the database engine's English overflow message. The user cannot tell which annulment, commitment or payment is at fault, or which field it was meant for. Wanted: generation of AOP0217.TXT stops without writing the file and reports in Portuguese every offending amount it reads. Each report names the document, the field, the record and the file's width for that field, and each also appears in the log as an error. The user can then fix the data and generate again.

Today an out-of-range amount reaches the engine inside an arithmetic or cast and comes back as the engine's own English overflow text. That text ends the run with nothing the user can act on. The AOP generation reads amounts from two places: the annulment against the liquidation's paid value, which feeds "Valor Anulado" in record 10, and the payment behind the order, which feeds "Valor da Ordem de Pagamento". A commitment of kind DA carries a negative annulled amount of its own. Any of these can be stored absurdly large. The OPS and RSP generators have the same gap and should get the same treatment, with the same message shape.

I want the generator to check the amounts it reads before the engine overflows, and to collect every offender rather than stop at the first. When the annulment is 1e300, both the liquidation line and the payment line are wrong, and the user should see both at once. Each line names the value and the document with its number and date: the liquidation, the payment with its order number, or the DA commitment. It then says the value exceeds what field X of record 10 of AOP0217.TXT (13 positions) admits. The exception reads "O arquivo AOP0217.TXT não pôde ser gerado:", then the lines, then "Corrija o valor na base de dados e gere a remessa novamente.". I am not clamping, truncating or skipping the record, because a file with a wrong or missing amount is worse than no file. The file must not exist afterwards.

The formatting has edge cases. Annulments are negative, so the sign has to show. A value like 1e300 cannot sensibly be printed in fixed notation and appears as -1e+300. A value of -1.2e17 still fits a double but not 13 positions, and it appears in full with a comma as -120000000000000000,00. Both the exponent form and the fixed form need pinning.

The test should be table-driven, with std::function holding each case's setup. That way the same check runs for an annulment set through Anular at 1e300 and for a DA commitment inserted straight into DESPES at -1.2e17. Each case rebuilds the data with Preencher and Pagar, starts a fresh log, and catches the exception from Gerar. It checks the whole message text. Every log entry must have status ERRO, and the descriptions must equal the expected lines, in order, each followed by " O arquivo não foi gerado.". Finally, AOP0217.TXT must not exist.